The DNS proxy daemon can only pick up configuration changes if it is restarted. Sending it SIGHUP should make it reload in place, without dropping its listeners or stalling queries. The daemon should also keep a status file up to date, so that operators and tooling can see its state, for example whether the last reload succeeded, without reading logs.

Right now ProxyServer owns the io_context, a separate reload thread that runs at lower priority so parsing does not compete with query threads, the provider with its Linux services, the UDP and TCP listeners, and one signal_set for SIGTERM/SIGINT that wakes the stop condition variable. SIGHUP is not handled, so there is no way to trigger a reload from outside. I could add SIGHUP to the existing signals_ set. But that set's handler means "stop", and it probably runs on the query io_context. So I am giving it its own signal_set, hangups_, bound to the reload thread's context, which keeps the reload work on the low-priority thread. Its handler, reloadOnHangup, re-arms the wait each time so repeated HUPs keep working.

A StatusFile member, forward-declared like the other services, records the outcome. I still need to check how the provider exposes reload and where it reports errors, and to make sure shutdown cancels hangups_ before the reload context goes away. Tests should cover these points. A HUP triggers exactly one reload. A failed reload leaves the daemon running and the status file showing the failure. Several HUPs in a row each get handled.